When a player sets SDL_VIDEODRIVER to a driver that cannot start, such as x11 with no X server running, the game ends with a bare generic graphics error that gives no reason. The player should be told which driver failed, on which display, and SDL's own reason. This should happen before anything is written to the user folder.

Today CheckDisplay only asks DisplayProblem, so a named driver that fails to initialise gets past the start-up checks. The failure then turns up later in FindGfxMode, when Graphics fails and throws kGraphicsError alone. By then the user folder has probably been opened, and SDL's message is lost. In this file I add a check that does nothing in headless or dummy-video mode or when SDL_VIDEODRIVER is unset. Otherwise it calls EnsureVideo and tests SDL_WasInit. If video did not start, it builds a message with the driver's name, the DISPLAY or WAYLAND_DISPLAY value (X first), and SDL_GetError when that is non-empty.

CheckDisplay falls back to this check when DisplayProblem is empty. For the later failure I add a helper that reads SDL's error and clears it. FindGfxMode calls it once before Graphics, so a stale error is not blamed, and once after a failure, so the reason is appended to kGraphicsError. Tests should pin down several things: no message in headless mode or when the variable is unset, the display named in the text, and an old error not leaking into the Graphics message.